The kesp_config_net tool has no way to report its version, so scripts and users can't tell which build they are running. When a command line is wrong, the tool prints only the error and a pointer to --help, not the usage itself. Add a --version option and make usage errors show the relevant synopsis.

At the moment, help_text only builds the full tool help and each command's help text. reportUsage writes the message and "Try 'kesp_config_net [command] --help'", which sends the user off to a second run. I want a usageSynopsis(command) that takes the relevant help text and cuts it at the first blank line. When the command is empty it uses toolHelp(), and otherwise it uses commandHelp(). The cut keeps the trailing newline. If no "\n\n" exists, the whole text is returned. I derive it from the existing help strings rather than keeping separate synopsis strings, so the two cannot drift apart.

Alongside that I want a versionText() built from KESP_VERSION in kesp_version.h, and a --version entry in kToolHelp. runTool checks invocation.version before help and prints the version with EXIT_OK. The parser still needs a look to make sure it sets that field. Tests should pin down the exact version line on stdout, that the synopsis ends right before the first blank line for the tool and for a command, and that usage errors still exit with EXIT_USAGE.